The number formatting that writes doubles as plain decimal text still goes through the C printf family twice per value. Each call parses a format string, which costs more than this frequently run path should. It should produce exactly the same digits and rounding as today, with no change to any output.

Today `plainNumber` calls `snprintf` with "%.14e" to find the decimal exponent after rounding to 15 significant digits. When the exponent is small enough, it calls `snprintf` again with "%.*f" and up to 330 decimals to write the fixed form. The printf machinery parses its format on every call. It probably also follows the C locale's decimal point, which I want to confirm does not matter here. `std::to_chars` with `chars_format::scientific` and precision 14, or `fixed` with `decimals`, gives the same correctly rounded digits and the same "e+NN" exponent form. So the existing `strchr` for 'e' and the `atoi` on what follows keep working.

Unlike `snprintf`, `to_chars` writes no terminator. I hand it one byte less than the 400-byte buffer and put the '\0' at the returned `ptr` myself. 400 bytes comfortably holds 330 decimals plus the integer part. I also swap `<cstdio>` for `<charconv>`. Tests should pin identical output at rounding boundaries, for negative values, for large exponents, and for tiny values that need many decimals.